Today two processes can open the same repository file at once. Each keeps its own view in memory, so each can overwrite the other's acknowledged writes. Opening a repository that another process already holds should be refused, with a clear "in use by another process" reason. The file should be left untouched.

The header comment on RepositoryStore::open lists why a file is refused: it cannot be opened or written, it is not SQLite, it is another application's, it has a newer format, or it is damaged. Nothing stops a second process from opening a file that one process already serves. SQLite's own locking only covers each transaction, and the store keeps state in memory across transactions. So two writers quietly undo each other's work. I'll have Impl take an exclusive, non-blocking flock on a separate descriptor of the path. It keeps that descriptor in a new field, and a new ~Impl closes it. Because the lock lasts as long as the store, it covers the process's whole use of the file, not one transaction.

The check goes after the read-only test and before the format checks, so a busy file is refused before anything is read or changed. ":memory:" skips the lock. The header comment gains the new reason. The refusal test gets a "busy.db" case: it keeps a manager open on the file and expects "in use by another process".